The viewer pages (the slideshow script and Folder.htt) take the whole run options just to read a handful of dialog fields. They should depend only on the fields they actually print, so page tests, fuzzers and tools can build inputs without the renumbering options.

Today PageOptions holds a reference to RunOptions, and this header includes the renumber options header only for that. The pages read just the digits, prefix, suffix and seconds texts, plus the include-file-list flag. RunOptions is growing companion and kinds settings for the renumbering side, and every viewer test, fuzz case and tool that fills in page fields has to pull all of it in. I will give this header its own small struct holding those five values, with std::string and the int flag defaulting to 0. PageOptions keeps its reference, its count and its extension as they are. I prefer this to making PageOptions copy the strings itself or splitting the fields into separate members, because a single struct keeps the reference shape that the writers and tests already use.

The dialog has to build the struct from its options before it builds PageOptions. It must outlive pageOptions, so it needs to be a named local. The slideshow writer, its tests, the viewer page test fixture, the fuzzer and the script tool all switch to the new type. The fuzzer can then drop its direct include of the renumber options header. The existing script tests should keep passing unchanged, since the output depends only on the same fields.